JSON members for journal events and RPC replies are built by hand-concatenating strings. Each call site has to remember its own quoting, escaping and number formatting, which is easy to get wrong. Building them should take one consistent, ordered way that always escapes text, so that log lines and results stay valid JSON.

Right now places like membres_hote, ecrire_manifeste_verrouille and methode_session_creer glue fragments together with literal `,\"key\":\"` pieces, std::to_string, and echapper_json, which is used only in some spots. Session names are inserted unescaped, and nullable ids go through a local texte_id helper. I want a small chained builder, MembresJson. It takes texte, nombre, entier, booleen, nombre_ou_nul and brut, and it yields either membres(), a leading-comma member list that fits the existing journaliser convention, or objet(), the braced form.

A chained builder beats a helper per call site because it keeps insertion order and centralises escaping. The test should pin several things. Keys are escaped as well as values. A backslash gets doubled and a newline becomes \u000a. The full uint64 maximum prints exactly. Negative integers, false and null render correctly. A nested object goes through brut untouched. objet() equals the braces around membres() without its first comma, and an empty builder gives "{}". The call sites in the manager files then switch over to it.